If KOLB dies outright, for example from SIGKILL or a crash, while a clip is recording, the recorder it started can keep running. This is worse when the capture command wraps the recorder in a shell that keeps it as a child. An orphaned recorder holds the capture device, keeps writing to disk and gets in the way of the next session. Whatever KOLB launched for a clip, including anything that command started, should be gone shortly after KOLB itself is gone, even though KOLB gets no chance to clean up. This should be guarded by an end-to-end test.

When KOLB shuts down in an orderly way, the recorder is stopped with SIGINT, then SIGTERM, then SIGKILL. A SIGKILL to KOLB skips all of that. Whether the recorder dies then depends entirely on how it was launched. The hard case is a capture command like /bin/sh -c "recorder ... & wait". Here the process KOLB forked is only the shell. The real recorder is its child. Anything tied only to the direct child, such as a parent-death signal on the forked process, would take down the shell and leave the recorder running. The guarantee has to cover the recorder's whole process group, and it has to hold with no help from KOLB. The launching code still needs a look to see how it arranges this today.

I'll pin this down in the remote-session tests, since they run the real program as a separate process that can be killed. The test can't learn the grandchild's pid. So I give the recorder a unique marker argument, built from "kolb-orphan-marker-" and the test's own pid so parallel runs don't collide. A small helper then counts processes whose /proc/<pid>/cmdline contains that word. It keeps only numeric directory names, reads cmdline as binary and turns NULs into spaces. It skips any command line that mentions "/proc", so that a process inspecting /proc is not counted. Zombies have an empty cmdline, so a recorder that has died but not yet been reaped doesn't count as alive. I need to include filesystem, algorithm and iostream for it.

To reach a recording through the normal path, a client loads an EDL with a single event named Long, several minutes long, so it records for the whole test. The client then sends CaptureAll, as an unattended capture would. The configuration turns on NetServer, sets a one-second Preroll and turns off CaptureProbe. The CaptureCommand runs TEST_RECORDER inside sh -c with --report, --output {file}.out and the marker. The test recorder now accepts --output and writes a line to that file.

Before killing anything, I wait up to 60 s for two things: the marker process must exist, and captures/001_Long.report must say "started". That way the kill lands while the clip really records and not during cueing.

Then I send SIGKILL to KOLB and wait for it to exit. I expect the marker count to reach zero within 10 s, with a message saying the recorder lives on if it doesn't. I also print how long the cleanup took, so slow cleanup shows up in the output without making the test fragile.